The word-file tests that make a file read-only always skip with "file modes are not enforced for this user (root)", even when the real reason differs. The skip message should state the actual reason, and the read-only setup should be shared between the word-file tests.

Today the editor test changes the file's permissions inline to owner_read | group_read. It then asks modesAreEnforced(file) and, if that fails, skips with a message that blames root. The same three lines appear in the WordFiles append test. The unreadable-file test uses the same fixed text after fs::permissions(..., none). Running as root is only one way a mode change can fail to hold. Another filesystem or platform could ignore it, or the permissions call itself could fail, and the message would then point in the wrong direction.

I want one helper that makes the file read-only and reports why it could not. ReadOnlyFile will own that, and whyNot() will return an empty string when it worked. The tests then skip with whatever whyNot() says. Putting this in a helper is better than copying modesAreEnforced checks into each test. It probably also lets the helper put the permissions back when it goes out of scope, so the temporary folder can be cleaned up; that still needs a look. For the unreadable case, a NotRoot check gives the skip text.

The tests still have to confirm two things: load() reports the file as not writable, and remove() fails and leaves the file as it was.